The message queue test suite forces SDL's video driver to "dummy" for its run and restores the environment afterwards, but it does this with its own hand-rolled save, set and unset logic on SDL_VIDEODRIVER. That logic duplicates what the test platform helpers already offer for temporarily overriding an environment variable. The suite should use that shared facility so the override is undone on every exit path and later suites reliably see the environment as it was.

Right now SetUpTestSuite reads SDL_VIDEODRIVER with getenv, stashes it in a static optional string, and calls setenv with "dummy". TearDownTestSuite then either restores the saved value or unsets the variable, and clears the optional. This is correct but it is a second copy of scoped environment handling that tests/platform/temp_folder.h probably already provides as ScopedEnvironment. I'd rather hold a static std::optional<ScopedEnvironment>, emplace it with the name and "dummy" in SetUpTestSuite, and reset it in TearDownTestSuite. Destroying it should restore or unset the variable, which is the same behaviour as before, but that still needs a look in the helper. An optional is needed because the suite's setup and teardown are static hooks, not a scope, so a plain local object won't do.

The override is emplaced before SDL_InitSubSystem, so if the ASSERT_EQ fails the static still holds it and teardown or static destruction restores the variable. With the string gone, the <string> include can go, and temp_folder.h has to be included. A test should still show that after the suite the variable is back to its earlier value, or unset if it had none.